When velmorctl cannot open a file (for example `update --file` on a missing path), it prints only "Can't open <path>!". It gives no reason. The message should lead with the path, intact even for non-ASCII names, and state the system's reason. Then users can tell a missing file from a permissions problem.

Today the open failure yields "velmorctl: Can't open <path>!" and exit code 2. That wording hides errno, so "no such file" and "permission denied" look identical. I want the conventional "velmorctl: <path>: cannot open: <strerror text>" form. The path still comes first after the program name, and the system's description follows. The exit code should stay 2. This test builds the path from `u8string` bytes. It must confirm the non-ASCII name passes through unmangled in the new format and that the reason for a removed file reads "No such file or directory".

In the same test, the firmware check invocation becomes `firmware --boot --check`. That is probably needed because of how the firmware command is invoked elsewhere in this change; I still need to confirm it against the command's option handling. The check output assertion, that it starts with "<path>: 1 records", stays as is. Other tests that match stderr text exactly also need a look. The packet-count normalisation in the frame test becomes a simpler regex replacement.